The screenshot tool captures each main-window tab, but not the report window showing the new Speed Study Report. It should produce a screenshot of that report, so the documentation and visual review cover the speed study report along with the other screens.

Today the tool walks the tabs, saving each one as "N-tab-i", and then opens the maintenance and deletion windows. The report window is never captured. Now that "Speed Study Report" is in the Print_choice list, I want a shot of it. I'll go to tab index 1, pick the entry with findText on its display name rather than a fixed index, so later reordering doesn't break it, and click cmdPrint the way a user would. Then I spin processEvents a few times so the window shows and builds.

The report window is a separate top-level widget named "VSPrint". I'll find it among the visible top levels and save it, numbered after the tab shots (tab count + 4). Afterwards I hide it through printControls()->reportWindow(), so it doesn't cover the maintenance screenshot that follows. If the entry is missing, findText gives -1 and nothing useful is printed. That's probably worth a check when I run the tool.